Opening a DBF file that is larger than the whole-file read limit but has short records leaves it non-resident, so random look-ups across it go through reads that fetch only a few bytes each. That costs one system call per record. Callers that know a table will be looked up all over should be able to have such a file read whole, within a sensible size cap, so those look-ups stay fast.

Today DbfFile::Open reads a file whole only when its size is at most kMaxReadSize. Otherwise it keeps just a head of up to kHeadSize bytes, and later record reads go to the file. For a file with records of a few dozen bytes that is looked up at random, each look-up is a separate read, which is the cost I want to remove. I'll give Open an optional flag, off by default, so existing callers behave as before. Only callers that expect scattered look-ups opt in. When the flag is set, the file is not already resident, its size is within kMaxShortRecordsSize, and the head holds at least 12 bytes, I take the record length from header bytes 10 and 11 (little-endian). If that length is nonzero and at most kShortRecordLength, I mark the file resident and read all of it. A zero length is left alone as a suspect header.

The read happens inside the existing try block, so a failure still closes the file and rethrows. The header comment in the class needs to describe the flag and the two new constants. A test should check that a file of 31-byte records above the plain limit stays non-resident without the flag and becomes resident with it, and that Bytes() then covers the whole file. It should also check that long records, or a file just over the short-records cap, stay non-resident.